Every application start pays for loading Qt's SVG support, because the code that draws the cover pictures links to it directly. Most sessions may never show a picture. We want the SVG support loaded only when the first picture is actually drawn. Pictures must still fill the requested area, keep their aspect ratio, be cropped evenly on the longer side, and come back empty when the file cannot be read.

Right now `coveringPicture` builds a `QSvgRenderer` from the path. It takes the default size, scales it with `Qt::KeepAspectRatioByExpanding`, and paints it into a transparent `QPixmap` at a centred, possibly negative offset, so the overflow is cut evenly. Using `QSvgRenderer` ties the binary to the SVG module at link time, and that library loads at startup whether or not a picture is ever drawn. If I read the file through `QImageReader` with the "svg" format instead, Qt loads the SVG image plugin on demand, on the first read. I then drop the `QSvgRenderer` include.

With the reader, I get the natural size from `reader.size()`. I compute the covering size in integers and call `setScaledSize(covering)`. For the crop I call `setScaledClipRect`, using a rect of the target size offset by half the overflow, so the crop stays centred. The failure paths still return a null pixmap: an invalid or empty natural size, an empty target size, or a null image from `read()`. Integer scaling can round the covering size differently from the old float path, so an off-by-one-pixel crop is possible. The project's build setup probably still links the SVG module and needs a look, or the startup cost stays. A test should check that the output is exactly `size`, that the crop is centred for both wide and tall inputs, and that a missing or unreadable file gives a null pixmap.